The home page and its goods list start network requests (display switches, top banners, the home pop-up ad, the SIM-change check, the goods list) and then lose track of them. If the page or the list goes away, those requests keep running and may still answer into nothing. In the app the page never goes, but in tests one page's replies can run into the next test. Both should end whatever they still have in flight when they go. The home page should also listen for launch-ad events under the names the launch-ad monitor itself uses. The small lenient value-read helpers that the home files each copy should be shared.

Today the page fires requests through HTTPLogicDataBuilder::requestWithData and getTopAdsDataFromServerFinishBlock and drops whatever those calls return. The page's destructor only removes the reachability observer. Most callbacks capture a weak self and return early if it has gone, so there is little harm to the page itself. But the requests still run to completion, and requestDisplaySwitches writes into ConfigUtils whether or not anyone is still there. In a test fixture that builds and tears down pages one after another, a late reply from a page that is already gone lands in the middle of the next test. MainGoodsShowView does the same with its goods request.

The page can have several requests out at once, of different kinds, and the same kind more than once (queryHomeAd runs on every launch-ad removal). So one member per request does not fit. I want a small track helper that keeps each returned request as a weak_ptr in a vector. The destructor locks each one still alive and calls clearDelegatesAndCancel, so no callback fires after the page goes. I use weak rather than shared ownership because holding finished requests alive for the page's whole life would be wrong. The page never goes in the app, so the vector would just grow. To keep it bounded, track first erases expired entries with std::erase_if, and then appends the new request only if it is non-null. Each call site just wraps the existing builder call. The goods view has only one request at a time, so a single weak_ptr member and a destructor that cancels it are enough there. Both headers need platform/net/HttpRequest.h. I am assuming the builder functions hand back a shared_ptr to the request, which I still need to confirm for each of them.

The value-read helpers are copied across files. This file has memberOr, which returns a reference to a static null, plus textOf. The goods view has its own memberOrNull, which returns by value, and a two-argument textOf. I will move one memberOrNull and one textOf into a shared home header and bring them in with using-declarations. The goods view's two-argument textOf then becomes a thin wrapper over the shared pair. One thing to check: several sites here bind the result to const auto&. That works whether the shared memberOrNull returns a reference or a value, because a temporary bound to a local const reference lives as long as the reference. Either way the reads stay lenient, with missing keys becoming null and null text becoming empty.

The two launch-ad observers use names from HomeNotifications. The launch-ad monitor is what posts these events, so the page should subscribe with the monitor's own kShowDetailNotification and kRemoveNotification. That means including shell/app/BBLaunchAdMonitor.h. Whether the old names in HomeNotifications are still used anywhere else needs a look before anything there is touched.

There is also a small visual fix in the goods cell. Its hairline image view uses aspect-fill, so a square image spills over the whole row unless the view clips to its bounds.

For tests, the fixture should post the monitor's notifications instead of the old ones. Any assertion that counted goods requests the moment a reply arrived should instead wait until the count reaches 2, since timing now matters more. What a test should pin down is that a page or goods view destroyed with a request pending neither runs that request's callback nor lets its reply reach a later page. The existing pop-up and launch-ad-detail behaviour should stay unchanged under the new notification names.